The salary, bonus and grade table classes each carry their own copy of the same code. Each one checks that the file is long enough for the fixed image, copies the image out of the buffer, reads the file with a size cap and records the path after a successful load. These copies can drift apart, for example in their short-file messages. The three classes should share one path for this so that they behave the same.

Right now SalaryTable::fromBytes checks bytes.size() against kKyuyoZeiSize and builds a short-file error with the byte count hard-coded as 16788. It then make_shared's a TKyuyoZeiHyo, memcpy's the image into it and parses the extension that follows. SalaryTable::load calls readTableFile with kKyuyoZeiSize + 65536, passes tableFileName(file) to fromBytes, and sets m_path on success. GradeTable and BonusTable do the same with 972 and 1856. I want two shared templates. The first, tableImage<T>, does the length check and copy and returns a shared_ptr to the image. The second, loadTable<Table>, reads the file with the image size plus headroom, calls Table::fromBytes and stores the path. I prefer templates over a base class because each table keeps its own fromBytes logic, and only the image handling and loading are common.

Salary is different from the other two. It still slices bytes.substr(kKyuyoZeiSize) after the image for its extension. loadTable therefore must keep the same 65536-byte headroom, or large extensions will be rejected. It also needs access to m_path, so that member probably needs a friend declaration or accessor, and I still need to check that. Tests should pin the short-file error for each table, reading a file that carries a salary extension, and that load sets the path.